When a test fails to start the module emulator or the process under test, the helpers go on and signal the resulting pid anyway. With a pid of -1 or 0, that kill() reaches every process the user may signal or the whole group, which can wreck the test run or the desktop. A failed start should be reported as a test failure and not send any signal. Separately, the emulator must be found as a Linux program even when the programs under test run under Wine.

Today StartModule and the other spawners keep whatever pid Spawn returns, and FinishModule and WaitFor hand it straight to kill() and waitpid(). If the spawn failed, that pid is probably -1 or 0. kill(-1, SIGTERM) signals every process the user may reach, and 0 signals the whole process group. So a start failure turns into a test run that kills unrelated processes. I put the guard in WaitFor and FinishModule, though not every caller passes through them. WaitFor returns -1 for a non-positive pid without polling. FinishModule records ADD_FAILURE and returns, so the test still fails visibly instead of staying silent. Tests that signal a fleet pid themselves get an ASSERT_GT on the pid.

The module path also changes. BinaryPath("tarnix-module") probably resolves to the Wine-wrapped program location when the tests run under Wine, but the emulator is always native. So I build the path from TARNIX_BIN_DIR. A test should pin down that a pid of 0 or -1 reaches no kill() and shows up as a failure.